Opening the train tab first reads the trains and then the engines, but the user sees this as two separate loads. There are two popups ("Loading Train Data..." and then "Loading Engine Data..."), the bar runs twice, and there may be more than one message. The whole thing should look like one load: one popup, one bar rising from 0 to 100 %, and at most one message. The engine pictures should be ready when the popup closes, and the bar and status panels should be back to normal afterwards.

Closing the program mid-read must cancel cleanly. The base must not be unlocked again afterwards, and a kind that was only partly read must never count as loaded.

Today the train tab's command reads the trains and then the engines. Each part runs as a load of its own, with its own popup. The wired test watches this with a bare timer from `e.clock.createTimer`, ticking every 2 ms, and only uses it to silence the base during the engine read. It checks the end state and the unit's text or icon, but not what the user saw along the way. The network test expects both popup texts in order, and so does the data-tab test for the train kind. The behaviour I want to change is therefore written into three tests.

The fix is to treat the train-plus-engine read as a single load. One option is to keep two chained loads and hide the second popup. That still restarts the bar and can raise a second message, so I would rather have one load whose progress covers both parts. The train read probably fills the lower half and the engine read the upper half. That would explain why a failed engine read still leaves the bar's last value at 50 or more without ever reaching 100. The tests can express this through a shared `LoadWatch` helper, which records the popups and the runs of `Percent1` and lets each test hook in a `during` callback. `LoadWatch::Rising` pins the bar to one non-falling run.

Messages need care. The message presenter in the tests advances the clock 3000 ms, to model a user reading the box while the link keeps running. The load must not assume a message blocks it, and it must still end with exactly one popup and one run. I also check the unit's icon straight after `e.Tab(2)`, before waiting for idle: the pictures must be in place when the popup comes down, not a moment later. After the load, the bar is hidden and neither the Status nor the Progress panel stays bold. On success the status reads "Status: Download done", and `frmNoTrainDataAvailable` stays hidden in both cases.

Cancelling is the risky part. `mnuFilExit_Click` can arrive at three points: during the train part, in the gap after the trains where the base is locked, and during the engine part. The cancel test triggers it at those points, keyed on `actionCode`, `serialStep` and the bar's value. Once the cancel has been carried out, meaning the serial step has dropped back to 1 or below, nothing further may be sent, and the base must stay locked. Only a kind that was read whole may be marked loaded. Trains count as loaded if the cancel comes after them, and engines never do. If the cancel comes during the train part, the engine region of the image must be byte-for-byte unchanged, so I compare it against a copy taken beforehand. The status ends as "Status: Cancelled", with no message and a single popup.

Some related cases need the same rule. A kind that was loaded before and then partly read again holds records from two reads, so it has to drop back to unloaded; the WiFi test covers that. On the network side, the test should pin 101 train requests, the single popup, and the single rising run. For the network failure case, muting the module once trains are loaded is the right trigger now that no engine popup exists to key on.

Finally, the data-tab test's popup expectation for trains shrinks to the one text. The engine-region comparison needs a small helper that slices the engine span out of the image using the region table from `LoadRegions::Of`. A second helper joins the run's values into text so that a failing rising check says what the bar actually did.